Each match call and each document in a batch tests whether its times are finite and nondecreasing before the general matcher runs, reading every time. Runs that never reach a point where a window could close, or that finish early, still pay that full scan. The order should be found only when a scan can actually use it.

Today StreamView carries a bool times_monotone that callers fill in beforehand. The single-stream entry point and the batch kernel call times_nondecreasing unless fast_path_applies(pattern), so a whole pass over the times happens up front. Many runs never ask: a pattern whose windows never close scans to the end anyway, and a first-only match may stop long before. I am replacing the bool with a three-state TimeOrder, Unknown, Ordered or Unordered, defaulting to Unknown. The general matcher's scan_end first asks whether the windows can close at all, at an infinite time. Only then does it test the order, once per run, and it skips the test when the rest of the stream is shorter than a threshold from the scan options. Preprocessed streams still test eagerly and store Ordered or Unordered, since many matches reuse them.

The callers no longer need fast_path_applies, so its declaration goes; the batch kernel checks view.fast_path instead. watch_times has to treat Unknown like Unordered, because max_dt must still end scans when the order is unproven. Tests should pin down identical matches on ordered, unordered and non-finite times, on short and long remainders, and on single streams and batches.